Frames of large AVI files (OpenDML, over 1 GB) whose data lies past 4 GB cannot be located or read, because frame offsets are kept in 32 bits and some reads refuse positions beyond INT32_MAX. Frames anywhere in such files should play, decode and recompress correctly.

The VFX source plan in this header keeps its frames as a vector of AVIINDEXENTRY, the plain "idx1" record. Its dwChunkOffset is a 32-bit DWORD, so a frame in an OpenDML part past 4 GB cannot be represented. Readers elsewhere also cast to LONG or bail out when the position exceeds INT32_MAX. I want one index entry type, next to AVIVideoData, that keeps ckid, dwFlags and dwChunkLength under their familiar names but holds the offset as int64_t. I am not widening AVIINDEXENTRY itself, because that is the on-disk layout. Keeping the field names means most users only change the type name. The plan's entries switch to that type, and this header needs media/video_data.h for it.

Every reader then adds the 64-bit offset to its base directly: to moviDataPosition with mmioSeek64 in decode, recompress and frame extraction, and to the plan's dataBase with SetFilePointerEx in ReadFrames. The INT32_MAX guards go away. FindKeyFrame's out parameter and the padding entries in FillSide use the new type too. A default-constructed entry must still mean an empty frame, with zero length. Tests should check that every index form yields identical offsets, and that a frame lying past 4 GB reads back correctly.